A batch node only knows how to handle sprites, but today it checks only the node it is handed directly. A sprite that holds a plain node somewhere below it can still enter a batch, through the batch's own addChild, through a sprite already in a batch, or through appendChild, insertChild or addQuadFromSprite. The batch then treats that plain node as a sprite. Such subtrees should be refused with a clear assertion that names the offending node, and the batch should be left untouched. Separately, sprites that outlive their batch should go back to drawing themselves instead of keeping pointers to the freed batch and atlas.

Today addChild asserts that the child is non-null, is a CCSprite and uses the batch's texture, and nothing more. appendChild and insertChild then recurse through the sprite's children using spriteAt, which is a static_cast of each slot to CCSprite. A self-rendered sprite is allowed to hold any node, so a CCNode one or more levels down gets cast to a sprite and has setBatchNode, setAtlasIndex and quad() called on it. addQuadFromSprite and addSpriteWithoutQuad assert only that their argument is non-null, even though updateTransform walks the children as sprites. Every one of these entry points needs the same guarantee: the whole subtree must consist of sprites.

The check has to happen before anything is mutated. If the walk inside appendChild failed partway through, the batch would already hold a half-inserted subtree in its atlas and descendants. So I want a single helper, spriteSubtree, that asserts non-null, asserts the node is a CCSprite, and then searches depth-first for the first descendant that is not a sprite. The search stops at that node and does not descend into it. The assertion message keeps the existing text "CCSpriteBatchNode only supports CCSprites as children" and adds the descriptions of the offending node and the top sprite, so a failure says where the problem is. I make the helper static and protected, so subclasses can reuse it.

The recursion inside appendChild and insertChild should not repeat the check at every level, because that would rescan each subtree again and again. So I split each of them. The public appendChild and insertChild validate once and then call private appendSubtree and insertSubtree, each of which recurses into itself without checking. addChild calls spriteSubtree and then appendSubtree directly. The texture assertion stays where it is, after the subtree check and before CCNode::addChild. addQuadFromSprite and addSpriteWithoutQuad call the helper up front in place of their bare null assertion. A sprite that is already in a batch probably forwards its addChild to one of these public entry points. That still needs a look, because the test relies on it being covered.

The destructor is the second problem. It is defaulted, and sprites do not retain their batch, so a sprite kept alive elsewhere ends up pointing at a freed batch and its atlas. I make it walk descendants_ and call setBatchNode(nullptr) on each entry, guarding against descendants_ being null. I am relying on setBatchNode(nullptr) to clear the atlas pointer and reset the atlas index to CCSpriteIndexNotInitialized, which puts the sprite back into self-rendering. I need to confirm that in the sprite code. The header comments should also state the new checks on appendChild and insertChild and the destructor's behaviour.

The tests need to pin down both behaviours. For the destructor: build a batch holding a parent sprite with a child, plus a loose sprite, draw a frame, then remove and release the batch. Each sprite should then report a null batchNode and a null textureAtlas, and an uninitialised atlas index. After setColor and setPosition each sprite should not be dirty, and its own quad should reflect the new colour and its local corners. The loose sprite should then join another batch and draw there.

For the refusal: try each entry point, meaning the batch's addChild, a batched sprite's addChild, appendChild, insertChild and addQuadFromSprite. Use a sprite whose plain node sits at depth 1 and at depth 3. Catch the assertion and check that it carries the message and a "<CCNode" description. Then check that nothing changed: the refused sprite has no batch and no parent, the batch's descendants are as they were, and the atlas still holds one quad.